The window tests only run against a fake port. Nothing checks the main window end to end over a real serial line talking to the virtual instrument. I want a test setup that launches the simulator and opens the window on a real termios port connected to it, so a COM number reaches the simulator. It should live in a throwaway working folder and keep its message boxes recorded. That way the full read path gets tested the way a user runs it.

Today the header has one window fixture, FormFixture. It switches into a QTemporaryDir, restores the previous directory when it is torn down, and drives TForm1 through a fake port with recording boxes. To exercise real I/O I want a sibling fixture, SimFormFixture. I am making a separate class rather than adding a flag to FormFixture because member order matters here. SimInstrument has to be a member declared before the form, so it is constructed first. The destructor resets the form before calling sim.stop(), so the port closes before the pseudo-terminal goes away. Every COM number resolves to sim.path() through Form1Deps::resolvePath. By default it writes a dev.dat matching the simulator's line settings: COM1, 19200, even parity, address 1. A prepare hook runs after that for extra files such as recent.prf, and writeDefaultStation lets a test supply its own dev.dat instead.

The simulator can fail to start. The fixture keeps that result and exposes it as started(), so tests can assert on it rather than hang. A settle() helper stops and fires Timer2 and then Timer3 by hand, putting the window into its running state without waiting on one-shot timers. Tests should pin down that started() is true and that the start-up read against the simulator succeeds without any error boxes being recorded. The simulator's options file probably also needs a look.